When an alarm is saved together with its record and e-mail in one transaction, the notification messages queued inside it start sending before that transaction commits. If it rolls back, the messages stay queued and go out anyway. Delivery should wait for the commit, and a rollback should drop those messages.

Today `Notifier::Notify` wraps its enqueues in `runInTransaction` and then calls `StartDue` on each queue right away. It calls `Unstore` only when its own `committed` flag is false. When the caller already holds a transaction, that flag probably reflects only the nested steps, not the outer result. So attempts begin on uncommitted rows, and an outer rollback leaves stale entries behind. The caller then queues them again, which makes duplicates. I'll add `afterTransaction` to `Database`. It keeps callbacks while `m_transactionDepth` is above zero and runs them with the commit result at the end of `runInTransaction`. With no transaction open, it runs the callback at once as committed. The alternative is to have every caller start delivery after its own commit, but that spreads queue knowledge into every caller.

The pending list is swapped out before the callbacks run, so a callback that registers another one does not change the loop it is running in. Whether such a callback then runs immediately depends on the depth being zero by then, which I still need to check. The callback captures channel names, not `ChannelQueue` pointers, and looks each one up again, since the channels may have changed by the time it runs. That lookup also becomes the body of `channel()`. When the caller's transaction rolls back, the messages are withdrawn with `Withdraw`. When a standalone store fails, they are still unstored as before. Tests should check four cases: no attempt starts before the outer commit; an outer rollback leaves nothing queued and nothing sent; a standalone failure still unstores; and a callback outside any transaction fires immediately with committed set to true.